Today the Edit menu's job commands, such as loading styles or an arrangement, cannot reach a document window in a uniform way. Each window wires its own style-send job through shared globals and reads the main menu's check marks directly. The goal is for every document window to say which jobs it currently offers, start them on request, and refresh its view after a paste or a cut through one common route.

Right now DocWindow is a ChildForm and a DocumentT, and nothing more. Each window refreshes after an image change through its own showImage. frmStyUN and frmArrNew each keep a hand-written style-send loop with StyJobOwner bookkeeping, and frmArrNew reads mnuCaricaArr and mnuCaricaSty off the main form. I want DocWindow to also derive from a JobWindow interface (from app/WindowJobs.h). Each window then overrides JobOffered, RunJob and ImageChanged, and the Edit menu asks the active window instead of knowing its controls.

Two small helpers belong in the base class because every window needs them. buttonOn says a job is offered when its button exists and is not force-disabled, so a null button counts as off. armJob switches a job's timer on, but only if it is not already enabled, so a repeated menu command does not restart a send that is still running. The style windows move to a shared StyleGroupSend, whose refusal message becomes StyleGroupRefused. Tests should pin down these cases: a missing or disabled button is not offered; RunJob on a running timer leaves it alone; frmStyUN refuses a list index outside groups 0–3.